The detection code carries its own private helper that unpacks a fixed number of values from a Python result, with messages that match the host's wording. Other native modules probably need the same strict unpacking, and keeping a private copy here means the behaviour and messages can drift apart between files. The wanted outcome is one shared unpacking routine used across the native code, so that the "not enough values" and "too many values" errors stay identical everywhere. The behaviour of `detect` itself should not change.

Right now this file defines a local `unpack(result, n, out)`. It iterates `result`, and if the iterator runs dry before `n` items it raises ValueError reading "not enough values to unpack (expected n, got i)". If an extra item follows, it raises "too many values to unpack (expected n)". An error from the iterator itself is rethrown as `error_already_set`. `detect` calls it twice: once to split the `_preprocess` output into a tensor and sizes, and once to split the `session.run` result into three outputs. The routine is generic and has nothing to do with detection, so it belongs in a shared header next to `rows.hpp`. I'll move it into `../unpack.hpp` as `unpack::exactly` and include that header here.

I could leave a thin forwarding `unpack` in this file. I'd rather call the namespaced name directly, so there is no second definition left to keep in step. The shared version has to keep the same semantics exactly. That means the same message text, stealing each reference, decrementing the extra item before raising, and checking `PyErr_Occurred` both inside the loop and after the extra probe, so an iterator that fails mid-way surfaces its own error rather than a ValueError. The second call sits inside a try block that treats ordinary exceptions specially, so its error types must not change either.

Other files that have their own copy of this loop still need a look to see whether they should switch to the shared routine. Tests should check that a short iterable, a long iterable and a raising iterator each produce the exact messages or exceptions described above, and that both call sites in `detect` still do.